The main window is locked at one fixed size, so on a large screen the two grids cannot be made bigger, and the window forgets where it was and how large it was each time it closes. Edits to a job cannot be undone; the Undo and Redo commands do nothing useful. There is also no way to reach the stock store from the main window, and the chosen optimisation method is not remembered. The window should keep its designed size as a minimum, let extra room go to the grids, reopen where it was last closed, offer working undo and redo, and open the stock store from the File menu.

Today layOutForm adds the editor's and the result view's layouts to a horizontal row and then freezes the form with setFixedSize(form->sizeHint()). playOpeningAnimation takes sizeHint() as the designed size, grows the window to it step by step and ends with setFixedSize(width, height). Nothing lets the window grow. Nothing records its place either: closeEvent ends the run quietly and accepts without saving any placement. So the rigid size is a deliberate pair of calls, and I have to replace both.

Simply dropping the fixed sizes would let Qt spread new height across every widget in both columns, and the shorter column would stretch its buttons rather than leave its usual empty space at the bottom. I keep both column layouts in members, leftColumn_ and rightColumn_, and end each with a spacer item. In a new padShorterColumn I zero both spacers, take the taller column's sizeHint height, and give each column's spacer the difference, with a Fixed width policy and a vertical policy of QSizePolicy::Maximum. With that policy the room can shrink when a line in the column gets taller (a result's texts, say) but never grows, so extra height goes to the grids. The right column gets stretch 1 so extra width goes to the result side. I considered a plain addStretch at the bottom, but it would swallow the growth that should go to the grids. The measurement has to happen after loadTexts, because the texts set the widths. That is why I call it in playOpeningAnimation just before designedSize_ is first taken, and then set the central widget's minimum to its own sizeHint.

After the animation the designed size becomes the minimum and the maximum is lifted to QWIDGETSIZE_MAX. If settings::kWindowGeometry holds a base64 placement, restoreGeometry applies it; the minimum set first keeps a restored geometry from going below the designed size. closeEvent saves saveGeometry() as base64, but only when isVisible(). That way a close before the window has ever been shown does not overwrite a good placement with a meaningless one.

Undo and redo come from a JobHistory built over the editor. I connect the undo and redo actions to the QUndoStack's undo and redo slots. I tie their enabled state to canUndoChanged and canRedoChanged, and start them disabled, since those signals do not fire until something changes. takeUndoKeys gets the editor's tab order, presumably so the line edits' own undo keys do not shadow the job history; that still needs a look in JobHistory. The history must be restarted wherever the job is replaced wholesale, in resetScreen and in readJob, or undo could step back into a different job. job() now asks the editor for the whole job instead of gluing the header to state_.list, which keeps any job data the editor now holds in one place.

Beyond that, RunController now takes the fewest-rods solver from the context, and its methodSwitched signal saves the method choice to the settings. A StockCommand hooks into the File menu with the catalogue, dialogs and settings, and joins loadTexts so its text follows the language. The header needs the new members and forward declarations.

Tests should pin down several things. The window's minimum size equals the designed size and it can grow beyond it. The two columns' size hints match in height after padding. A geometry saved at close is restored at the next start. Undo and redo are disabled after a reset or after opening a job, and become enabled after an edit. A switched method is written to the settings.